When the 3D tab is first shown, it freezes the interface while OpenGL is probed and the drawing is set up. On software OpenGL each step is slow, and together they hold up the first showing. The tab should appear without that stall. The live PDF report's 3D picture should also take less time.

Today showEvent calls CreateCanvas synchronously whenever there is no canvas yet. CreateCanvas probes GLAvailable, builds the T3DCanvas and sets it up. The first paint then merges the grid and makes its vertices. All of this happens inside one event-loop pass, so the window cannot repaint or respond until it is done. I want to spread the work over several passes instead. The order is the probe first, then the canvas created but hidden, then T3DCanvas::Prepare making the grid's vertices at the canvas's size, and last the canvas shown. If there is no OpenGL, the first step falls back to the plain CreateCanvas path and stops there.

I track progress with an fCanvasSteps counter, where -1 means nothing is pending. That way a second showEvent arriving mid-sequence does not start a second chain. The counter gets its declaration and comment in the header, among the members after fOffscreen. I am not reusing fCanvas as the guard because it stays null until the canvas is built.

The report side gets PrepareLivePicture, an override of the new interface hook. It lets the merged grid be built ahead of LivePicture. A test should pin down that showing the tab twice quickly creates exactly one canvas, and that the no-OpenGL path still ends with a canvas.